The ID3 reader only gives back title and artist. It can't pull out a picture embedded in the tag, so a track's own cover art is ignored and the player falls back to the folder picture. I want the reader to return an embedded cover. That is the front-cover picture if the tag has one, and otherwise the first usable picture. It should handle both the version 2.2 and later frame layouts and stay within size bounds.

Separately, some writers set the extended-header flag without writing an extended header. Today that loses every frame in the tag. Those tags should still read.

Right now `read()` picks between the resynchronised body and the raw source and then calls `readFrames`. That function skips any extended header and loops over frame headers looking only for TIT2/TPE1 (TT2/TP1 in 2.2). It pulls each text through `frameText`, which handles the compression, encryption, grouping and length-indicator flags, caps the size at `MaxTextFrame`, and decodes straight to a QString. None of this can be reused for a picture: the search targets are hard-coded, the cap is fixed to the text limit, and the result is already text.

Adding a second copy of the loop for APIC would duplicate the unsynchronisation branch and the extended-header handling. So I split the walk from the work. `visitFrames` chooses the source (resynchronised body or raw file), and `walkFrames` steps through the frame headers calling a visitor that returns whether to continue. `read()` then becomes a visitor that stops once it has both title and artist, which matches the old early exit. `frameText` turns into `frameData`, which returns the undone bytes and takes its cap as a parameter. Text callers pass `MaxTextFrame` and call `decodeText` themselves. The cover visitor passes `MaxPicture` plus an allowance for the MIME type and description, since the picture alone is held to `MaxPicture`.

The cover rule: skip anything that isn't APIC/PIC, skip frames whose data is unreadable, and skip pictures that are empty or over `MaxPicture`. Stop at the first picture of type 3, the front cover. Otherwise remember the first valid picture. `parsePicture` needs care with the layout. Version 2.2 has a fixed three-byte image format, while later versions have a NUL-terminated MIME type. After that comes the picture-type byte and then a description, whose terminator depends on the encoding. UTF-16 encodings 1 and 2 end with a two-byte zero at an even offset from the description start, so I step by two rather than searching for any zero pair, which could straddle two code units. Latin-1 and UTF-8 end at a single NUL. Each step has to bail out if it runs off the end, and that includes a frame holding only the encoding byte.

For the extended header, the old `skipExtendedHeader` returned nullopt on any implausible size, and `readFrames` then returned nothing. When the flag is set wrongly, the four "size" bytes are really the first frame's ID, which is far larger than the tag. Those frames are still there, so I return the original position instead and read frames from just after the tag header. I also treat a 2.4 size with any high bit set as not an extended header, since syncsafe bytes never have one. There is a side effect: a genuine 2.3 extended header that overstates its size now means parsing starts on its own bytes. That probably finds no valid frame and yields nothing, which is what the existing test expected anyway, but the test's comment and placement should change to reflect the new reason.

Tests should pin down a few cases. With the flag set but no header, in both 2.3 and 2.4, the title and artist still read. A 2.4 size within bounds but with a high bit set should not be taken as a header. The cover should be the front picture even when another picture comes before it, and otherwise the first picture. UTF-16 and UTF-8 descriptions should be skipped correctly. A 2.2 PIC frame should be handled, and oversized or truncated frames rejected.

Outside this file, callers such as a cover probe need to use `cover()`, the header has to declare the new members and visitor type, and the fuzz corpus could gain a 2.2 PIC sample.